When the host unloads the serial library and loads it again, the port handles it keeps in its channel blocks stop working. The descriptors, their locks and the exclusive flags are still open in the kernel, but the fresh library does not recognise the handles, so the ports can be neither used nor closed. Handles kept across a reload should keep working, while a handle that is not one of our open ports is still refused. Separately, opening a port that another program holds with the exclusive flag (and no lock) should be refused, and that program's flag must be left set.

Today a handle is an index into g_slots plus one. The slot holds the fd, the read timeout and a read-ahead buffer, and g_in_use marks which slots are live. All of that is library memory. After an unload and reload, g_in_use is all false, so SlotOf refuses every handle the host kept. The kernel, though, still has the descriptor, its flock and the TIOCEXCL flag. The port is stuck: it is held but unreachable, and nothing can clear the flag.

The state that matters already lives in the kernel, so I want the handle to be derived from it. I'll make the handle the descriptor plus one, with 0 still meaning no port, and index port slots by descriptor. I could have saved the old index table somewhere that survives the reload, but that is more machinery and more to get wrong. The fd number is already stable. Fakes have no descriptor, so they keep an indexed table of their own, and I mark their handles with the top bit so the two cannot be confused. The port table needs one entry per descriptor, which means a ceiling: a port opened on a descriptor of kDescriptorLimit (4096) or more is refused and closed. A shared g_claimed count, kept under g_slots_mutex, caps ports plus fakes together at kSlotCount. ReleaseSlot decrements it only when the slot was actually in use.

When SlotOf finds no slot for a port handle, it tries to take the descriptor over rather than refusing it. I won't accept just any number, because a stray value could land on one of the host's unrelated descriptors. The descriptor has to look exactly the way ComOpen leaves a port: read and write access, O_NONBLOCK, FD_CLOEXEC, and either the null device (char 1:3) or a terminal whose TIOCGEXCL reports the flag set. A taken-over slot gets the default timeout until the next ComSetReadTimeout. Any bytes the old instance held in its read-ahead are probably lost, which seems acceptable. A closed handle still fails in the usual way, since fcntl on a closed descriptor fails, so the existing check that ComClose returns kComIoFailed on a closed handle should still hold.

The "exclusive flag set" test only works if ComOpen never adopts a port that is already held. So ComOpen must read TIOCGEXCL before setting it, and refuse when the flag is on. This matters anyway: root passes TIOCEXCL, and our close would then clear another program's flag and open its port to everyone. FailOpen already clears the flag only when this open set it, so a refused open leaves the holder's flag alone.

A few more places need changes. ComOpen now opens the device first and then claims the slot for that fd, closing the fd itself if the claim fails, and it should note that its open flags are what the take-over check relies on. FailOpen indexes g_port_slots. ComAttachFake becomes a call that claims a fake slot with the fake and default timeout filled in. The file header should explain the new handle scheme.

Tests should cover these cases. A port whose slave side has TIOCEXCL set is refused, the handle stays kNoPort, and the flag stays set. Once the flag is lifted the port opens, sets its own flag, and clears it on close. I'd also like a check that a handle built from an ordinary descriptor, one not opened by ComOpen, is refused, and that fakes still work under the new handle form.